Roll-mode captures do not work over USB. In roll mode the scope sends a record shorter than the read length we ask for, and the sample read treats any short read as a failure. With the 500K buffer size it also uses the chunked full-record read, which does not fit a roll record. Roll mode should accept a short record that arrived cleanly and let the decoder work with what came. Callers also need to know how many bytes actually arrived, and whether a failed transfer was a timeout, so that capture can report the right error.

Right now `USB::readSampleRecord` has two ways to read. When `bufferSizeMode` is `_500K`, it reads `CHUNKS_500K` chunks of `CHUNK_500K` and then a `TAIL_500K` tail, and each one must return exactly its length. In every other case it does one `bulkRead` of `d_readLength`. That read fails if `d_readLength` is out of range or if the byte count differs at all. Neither path records how many bytes arrived, so the caller only gets a yes or no.

Roll mode is where this breaks. A roll record is shorter than the read asks for, so the exact-length check fails a transfer that actually went fine. Roll mode with 500K also lands in the chunked path, which expects a full record. I'll add a small roll-mode test covering `_ROLL` through `_ROLL3`. That range probably depends on the constants being contiguous, so I need to check it. The 500K chunked path then runs only outside roll mode, and roll mode uses the single read. I could just drop the exact-length check everywhere, but that would hide real truncation in normal modes.

So the short read is accepted only under three conditions: roll mode, a positive byte count, and `lastStatus()` on the command equal to `UsbStatus::Success`. A negative result always fails. A zero-byte roll read fails. A short read that ended in a timeout or another bad status also fails. The range check on `d_readLength` moves ahead of the transfer, so a bad length never issues a read. A byte count is reset at the top of every call, before the abort check, so an early return never leaves a stale value. Both read paths set it so the decoder can check how much data it got. I also want a query that answers whether the last transfer timed out. Capture can use it to push `_ERR_TIME_OUT` instead of only a device error. That needs a virtual on the hardware interface, and the test fake has to implement it and fill in the byte count in its sample read.

Tests should cover these cases:
- A roll-mode short read with Success status succeeds and reports the bytes received.
- The same short read outside roll mode fails.
- Roll mode with `_500K` does one read, not chunks.
- A short roll read that timed out fails and makes the timeout query return true.
- After a failure or an abort, the byte count is zero or reflects only what actually arrived.